The timing run for the address import in the window reports only wall-clock time. On a busy machine, that figure includes time spent waiting for the processor and the disk. This makes it hard to tell whether an import actually got faster, for example after speeding up the row lookup in the bulk update. Alongside the existing wall-clock figure for the import, the timing output should also report the processor time this process spends on the import.

Right now main times AdressenImport::Ausfuehren with the QElapsedTimer-style uhr. When the timing option (zeiten) is set, it prints the milliseconds after the line for reloading the grid alone. That is elapsed time only. I want a second number that ignores scheduling waits: the CPU time of the whole process, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs ctime and a small helper in the anonymous namespace that converts seconds and nanoseconds to milliseconds as qint64.

I take the reading right after uhr.restart() and again right after the call, so both figures cover the same span. The later processEvents call stays outside, as it does for the wall-clock figure. Process CPU time includes every thread, so if the import ever runs work in parallel, the CPU figure can exceed wall-clock time. That is acceptable for comparing runs. The call is POSIX, so a non-POSIX build would probably need a look. I leave the clock_gettime return value unchecked. If the call fails, the zero-initialised timespec probably yields a meaningless value, which is tolerable for a diagnostic. The output line keeps its existing wording and gains the processor time in parentheses. Anything that parses this stderr text would need checking. A check should confirm the program still exits 0 on a successful import and that the extra figure appears only when timings are requested.